`orvandel snap --running` from a launcher does not bring up the snap overlay when it is started as a plain command-line process that has no Qt loaded. Launching it this way should open the "Snap and Annotate" overlay just as the running program's hotkey does, so that launcher shortcuts work.

SnapCommand works out whether `--running` applies and tries to find the program's private folder. When the process has no snap runner, because it was started without Qt for a quick hand-over, it carries on to the delay and capture path anyway, and no overlay can appear. The simplest fix is to re-execute this same binary through /proc/self/exe as `orvandel snap`, passing along every argument except `--running`. The fresh process loads the overlay the normal way, and I do not need to pull Qt into the lightweight path. I prefer exec to spawning a child so that the launcher's exit status and pid carry over. I flush stdio before the exec so no buffered output is lost. If execv returns, I throw an Error that includes strerror(errno).

I need to make sure that dropping `--running` cannot send the re-executed process back into this branch and loop. Probably the new process finds a snap runner, so `!GetSnapRunner()` fails there anyway. An end-to-end test should start the program, run a launcher with `snap --running`, expect it to exit with 0 and the overlay to appear, and then check that Escape closes the overlay and the main window shows again. While I am there, the test should also cover the Print hotkey, pinning with ctrl+p, and closing the pin under the pointer with Escape.